In the layout of all the quote's description rows, two things print badly. A sub-paragraph whose texts are meant to appear as a bulleted list prints like any ordinary sub-paragraph, so the list styling never shows. When a sub-paragraph holds several pictures in a row, each picture takes a full row of its own, which stretches the document and wastes space. Users want bulleted sub-paragraphs to print with their list layout. They also want consecutive pictures of one sub-paragraph printed side by side, up to three per row. A single picture should still print as it does today.

Today estraiDettagliPreventivoAll builds, for each printed line, a product-heading row and then one row per node of the line's tree. Each node row carries the node's own nuTipologia as its kind. The append helper builds the row from the tree fields, pads two trailing columns with empty QVariants, and then adds the box-size columns looked up by kind. Nothing ever fills those two trailing columns, and the tree loop maps each node straight to one output row. The report therefore has no means to tell a bulleted sub-paragraph from a plain one, and no means to put more than one picture in a row.

The cause lies in the data, not the report. The bulleted flag, flTestoInElenco, sits on the text nodes (kind 50), not on their parent sub-paragraph (kind 40). The sub-paragraph row is emitted before its texts, so I need a first pass over the tree that collects the idParent of every flagged text into a set. In the main pass, a kind-40 node whose idNodo is in that set gets a new kind, 42. The layout can then style it differently and give it its own box sizes through the existing boxes lookup. I prefer a distinct kind to an extra column because the box widths and heights are already keyed by kind, and the layout probably switches on kind too.

For pictures (kind 60) I gather the run of consecutive image nodes that share the same idParent. A run of one stays a plain kind-60 row, so single pictures print unchanged. A longer run is cut into groups of three. Each group becomes one row of a new kind, 61, whose own imgNodo is the first picture and whose imgNodo1 and imgNodo2 hold the second and third when they exist. This is why the two padding columns now come from values imgNodo1 and imgNodo2 rather than being empty. For ordinary rows those keys are absent from values, so value() returns a null QVariant and the output matches what it was before. Putting the extra pictures into those slots keeps the column count fixed. Adding new columns would break every other row of the DataSet.

The edge cases are easy to get wrong. In a run of four the last row has one picture, and in a run of five it has two; the missing slots must stay null, not copy a neighbour. The run must stop at a change of parent, so two adjacent sub-paragraphs' pictures are never merged. It must also stop at a non-image node, so pictures split by a text form separate runs. The loop now advances t by hand, and every branch has to move it forward or the loop never ends. The grouping loop steps t by three, so it leaves t past end whenever the run's length is not a multiple of three. The bulleted check needs idParent and idNodo read as strings, consistently.

The report side needs changes too. It needs box entries in the boxes map for kinds 42 and 61, and a layout section that draws a bulleted sub-paragraph and a row of up to three pictures. Those probably live in other files and still need a look. A test should feed a tree with runs of one, two, three, four and five pictures under one parent. It should also include two adjacent parents with one picture each, a sub-paragraph with one flagged text, and one with none. It should then check the emitted kinds, the imgNodo1 and imgNodo2 values, and the row count.